The money page shown after a match does not agree with the bank. Its expenses total comes out too high because it counts bookings that move no money, such as the records of the match line. The page's income and expense totals should equal the real money the bank booked this month for the team.

Ank_Finanzen_Holen sums every category 0..127 for the team, both incoming and with BANK_RICHTUNG_AUS. These totals become ein_alle and aus_alle. The named EIN and AUS lines are then subtracted from them, and what remains is probably shown as a catch-all "other" entry. The trouble is that the outgoing side includes categories that are only records, such as the match line's spectator and home entries, and these carry no real money. So aus_alle, and with it the remainder, is inflated. Bank_Ist_Geldbuchung can already tell which categories move money. The fix is to add an outgoing category into aus_alle only when that check passes for k | BANK_RICHTUNG_AUS. The incoming loop stays as it is.

I still need to look at whether any record categories land on the incoming side. The new test checks this anyway. It rebuilds the month's money-only sums straight from the Bank_Konto entries for the current period. Then it expects the page's einnahmen and ausgaben sums to match those within 0.5. It also expects the match line to have been recorded at all.